When the modem rejects a PIN command from the init string, or a rejected PIN is held back, the log error repeats that command verbatim. Control characters or a huge command can forge extra log lines or flood the log. These PIN messages should be neutralised like other client- and file-supplied text.

SendPinCarrier masks the PIN with MaskPinCommand and splices the result into two error messages. One says it is not sending a PIN the modem rejected before. The other says the modem just rejected it. The command comes from the init string, which is read from a settings file that anyone able to write the directory may have written. Masking hides the PIN digits but probably leaves line ends, other controls and length alone. So a crafted init string can still write what looks like a separate log line, or a very long one. The rest of the project now passes such text through QuoteForLog, and these two messages are left over.

I quote only at the two WriteLog sites. I do not quote `shown` itself, because it is also passed to SendATCommand as the text to display. Exchange already applies QuoteForLog with kLineEndsAndCtrlZ to that text, so quoting it earlier would escape it twice. The rejected-PIN comparison and the stored value stay on the raw command.

A test should give a PIN command containing a newline and check three things:
- both messages come out as a single log line;
- the PIN stays masked;
- the "sending AT command" line is not double-escaped.